Saving a text or HTML report from a project with a huge call tree writes a file of hundreds of thousands of lines without any warning. Browsers and editors handle a file that size badly. Before the save dialog opens, the user should be told how many lines the report will have. The warning should also point them to the View menu's call-tree depth setting, so they can make the report smaller and reload. They then decide whether to go on. Saying no should abandon the save quietly.

Today SaveReport only refuses when the window is busy, no project is loaded, or the tree is empty. After that it goes straight to the save file dialog with the overwrite, hide-read-only and path-must-exist flags. Nothing checks size. A tree that grew to a few hundred thousand nodes turns into a report nobody can open comfortably. Now that call depth is a setting the user can choose, there is a remedy to suggest. I'll count the lines with ReportOutline over the project tree, since that presumably matches what the writers emit. When the count is above a threshold of 200000, I'll ask a yes/no question through mPrompts with the question icon. Any answer other than yes returns false before the dialog opens.

The message has to include the line count and name the menu "呼出ツリーの深さ" so the user knows where to go. Routing it through PromptBox keeps it testable with scripted answers. The comparison is strictly greater than, so exactly 200000 lines still saves without a prompt.

For the test, I'll build a tree past the threshold by adding call nodes under modA.Main and checking everything. The first case answers no. It should get a false return, exactly one message containing 200002 and the menu name, and no file dialog. The second case answers yes and cancels the dialog with an empty file. It should show the dialog was reached. While I'm here, I'll replace the magic 0x806 flag comparison with the named FileDialogRequest flags so the expectation reads clearly.